Each workbook reader's tests (XLSX, ODS, CSV) describes what a reader reported in its own way. Every file hand-writes its own sheet and cell callbacks, its own byte-span helper and sometimes its own scratch-folder and file helpers. So the expected strings differ from format to format, the same behaviour can't be compared across readers, and every new test copies the boilerplate again. I want one shared textual record of reader events and one set of test utilities that all these tests use, so that expectations read the same everywhere. Along the way, leftover oddities in the XLSX tests should be cleaned up.

Today the XLSX chart-request test sets its own OnSheet and OnStringCell lambdas. It reads only sheet 1 and builds "row,col=value " fragments, so the expectation "0,0=s1 1,0=s2 " says nothing about which sheets the reader announced. The ODS tests have a much fuller recorder inside their Read helper. It writes "#INDEX NAME" per sheet and "ROW,COL type value" per cell, formats numbers with PyFloatRepr (with "date" for kDateFormat and " (cached)" for cached values), quotes text with JsonQuote, covers bool, error and formula cells, and joins everything with " | ". The CSV tests expect a near copy of that format, but without the type words. Three formats for one idea is the real problem.

The ODS recorder is the most complete of these, so I lift it out into a shared workbook helper that takes the events object, the output string and the sheet to read. A sheet of -1 means all sheets, as the dump reads them. Otherwise it reads only that index and calls StopReading once a later sheet shows up. I could instead keep each file's lambdas and only line up their text, but that keeps the duplication that caused the drift. The ODS Read helper then shrinks to one call plus its exception handling. The XLSX chart test calls the helper with sheet 1 and expects "#0 Eins | #1 Zwei | 0,0 text \"s1\" | 1,0 text \"s2\"". Both sheet announcements now appear, and the cells carry their type. The CSV expectations gain "text" and "number" in the same way.

The small byte-span helpers (Bytes in the CSV tests, Span in the ODS tests) do the same reinterpret_cast. They become a single test-support helper that both files pull in with a using-declaration. The work-file test has its own mkdtemp-based ScratchFolder and its own WriteText and ReadText. It should switch to testing_support::TempDir and the shared text helpers, which means using dir.path() calls instead of a path member. The ODS test also stops including the xls dump header, since the formatting now lives in the shared code.

In the XLSX file I also tidy a few things. Dump takes a file-name parameter that probably no caller passes, so I drop it and always write "book.xlsx". The 2 GiB inflation case builds its content-types data as Package({}).substr(0, 0) plus a literal, which is just an empty string, so the literal stands on its own. I also take out the test that cuts a good package every 7 bytes from offset 4 and expects an Exception with a non-empty message. I still need to confirm that this truncation guarantee is covered elsewhere before I let it go.

One edge case matters. The shared recorder stops reading after the selected sheet, while the old XLSX lambda only set readIt. With Chart limits the reader should still stop after the second row, and the "#1 Zwei" entry must appear before the cells. I also need to check that there is no sheet after Zwei in that package, or the expected string would need to change.

The tests should pin down the exact shared output for each reader. That means sheet headers in order, type words on every cell, and "1.5" and "2.0" style numbers. For the chart case, the output must end after row 1, which shows that the row limit and the sheet filter hold together.